The installer's run log mentions the proxy only when a transfer went through it and created its folder. When the package list fails to load, the log does not say why. The log should always name the proxy in use and give the reason a list load failed, so failures through a proxy can be diagnosed. It must still never contain a password.

Right now the proxy CLI test expects "proxy " plus the URL in installer.log only when the case goes through the proxy and the proxy is not down. That mirrors the current behaviour, where the line appears only after a transfer has made its folder. A case where the proxy is down, or where loading the list fails, leaves the log with nothing useful. I want the proxy line written up front in every case, so the test should require it unconditionally. When a case carries an error (a non-empty c.error), the log should also hold "the list was not loaded: cannot read the catalogue: " followed by the reason. When there is no error, that text must be absent.

The check that "secret" never appears stays as it is. This matters because the reason text probably comes from the proxy or transport layer and could carry credentials, so the logging side has to strip them. The early return for proxyDown stays, so the new assertions run before it and cover that case too. I still need to look at where the proxy line is logged, so that it is written even when the log folder does not exist yet. I also need to check that the list-load failure path writes the reason.